The compile-time check that the precomputed count-tag table agrees with the per-card tag function only samples three card values. A wrong entry for any other value would slip through and quietly skew the running count. The check should cover every card value the table is used for. Separately, the comment above QuickRound should say that the round state it holds is written back when the round ends.

Right now the static_assert compares CountTags against CountTagOf only at indices 2, 7 and 10. The table has entries from 2 through 11 that matter, so entries such as 5, 6, 9 or the ace at 11 could drift from the function and still compile. I want the check to cover every value from 2 to 11. I'll do that with a small constexpr function that loops over those values and returns false on the first mismatch, then static_assert its result. A longer chain of hand-written comparisons would do the same job but is easy to leave incomplete. Indices 0 and 1 are padding and stay unchecked, and the index is cast to std::size_t.

Since this is a compile-time check, the build itself acts as the test. A deliberately wrong entry should make compilation fail. I'm also rewording the QuickRound comment: it should say the shoe position, counts, active hand and dealer stop are kept in the class while the round is played and written back at the end. The old wording said "locals", and I should still check that the class really writes these back.